The recipe-file commands trust whatever file they are given. Switching to another file sets it as current and rebuilds the list without checking that it can be read or is laid out like a recipe file. The program's own rewrite work file can be opened or imported as if it were a recipe file. A byte-order mark, or metadata other than "@" lines, throws off search's row numbering. Export can copy a row that no longer matches the list. A new file name is checked only in its normalised form. Bad input should be refused with a clear message, leaving everything unchanged.

Today `switchFile` stores the chosen name with `setCurrentFile` and calls `rebuildList` without looking inside the file. Nothing stops the user from picking the work file that `RecipeFileRewrite` writes into, or a file whose layout the rest of the code cannot use. `importFile` reads the incoming file and merges it into the current one, with the same blind spot. `findRow` counts records by skipping lines that start with '@' and starting from zero. A leading byte-order mark, or any other kind of metadata line, therefore shifts the record number it returns, and search lands on the wrong row.

I want one place that decides whether a file may serve as a recipe file. A new `recipeFileRefusal` first asks `RecipeFileRewrite::isWorkFile` whether the path is the work file and returns `workFileRefusal` if so. Otherwise it defers to `RecipeFileLayout::refusal`. I also pull the work path into a `workPath()` helper so `importFile` and the refusal check build it the same way.

`RecipeFileRewrite::rewrite` already makes these checks on the current file, the layout check under a `FileGuard`, so I could lean on that alone. But `switchFile` never rewrites anything, and for import the refusal must concern the incoming file, not the current one. So the check runs at each entry point.

In `switchFile` I read the chosen file inside the busy scope and drop the byte-order mark. A read failure becomes a refusal built by `readFailedText`; otherwise the file goes through `recipeFileRefusal`. Only an empty refusal lets `setCurrentFile` and `rebuildList` run. Any refusal is shown as an exclamation message and the function returns, so the stored setting and the list stay as they were.

`importFile` drops the mark from the incoming lines and refuses before touching the current file. That drop happens before the error check, which is probably harmless because a failed read should leave no lines. `search` drops the mark too. `findRow` starts counting from `recordNoBeforeFirstLine` and skips lines with `isMetadataLine`, so its numbering matches the layout code the editor now uses to find rows.

`exportShown` depends on the host. `shownRecord` now takes a refusal out-parameter, because the editor can tell when the file changed under the list. When the host reports a refusal, I show it, rebuild the list, and leave the clipboard alone. Every `RecipeFileHost` implementation needs the new signature, including test doubles such as the one whose `shownRecord` simply returns nothing.

`checkNewFileName` currently encodes `Cp932::normalize(name)`. The folder, the file and the stored file name must all carry the exact name the user typed, so a name that only encodes after normalising would lead to mismatched names. I check the raw name instead.

Tests should pin down several cases:
- switching to the work file, or to a file with a refused layout, shows the refusal, keeps the stored setting and does not rebuild the list;
- an unreadable chosen file is refused the same way;
- importing from the work file leaves the current file byte-for-byte unchanged;
- search in a file with a byte-order mark still lands on the right record;
- export after an outside change shows the stale message, rebuilds the list and leaves the clipboard alone;
- a new file name that only passes after normalisation is rejected.